The Reduction meter reads slightly differently between the VST 3 and LV2 editions. The equivalence test only matches them within 1e-5 dB, not exactly. Both editions should report the same Reduction reading to the float bit, so the test can demand equality and catch real drift.

Right now EngineState has three scratch buffers for the vector loops: envelopes (later gains), thresholds and output gains. They are carved from one zeroed allocation sized as 2 * channel + tables + 3 * scratch. The Reduction meter is built from the gains. After the VST 3 edition normalizes it and the LV2 port stores it as a float dB, the two readings agree only to about a float's precision. That is why the test relies on ASSERT_NEAR. I want the ln of each gain kept per sample in its own buffer. The Reduction meter can then work from those values directly, so both editions map the same stored quantity back to dB and round it to a float the same way. A fourth buffer is simpler than reusing gainScratch, because the output gains are still needed by the loops.

Several things have to change with it. The allocation grows to 4 * scratch. lnGainScratch is assigned at p + 3 * scratch. It is also nulled alongside the others in activate and deactivate, so no dangling pointer survives a failed activation. The code that fills and reads lnGainScratch lives in the loops and the meter code, and it still needs writing or a check. The equivalence test should switch to ASSERT_EQ on reductionDb after every block, which pins exact agreement.